The desktop app's state changes (choosing files, taking a found release or a list of candidates, analysing, closing a review, saving settings, stopping or discarding a recording) should each be one step on the app state, run while the state lock is held. Each step should either give the page an answer or a refusal in text the user can read. Tests must be able to drive these steps, including changes that land between a long command's phases.

Today App offers clients(), install_cancel(), config and paths, and the command handlers probably do the state changes themselves. That makes it hard to say what happens when the state moves while a long command's worker runs. I want each transition to be a method on App, documented as called with the lock held. Where a step can be refused it returns core::Result with a std::string error that the page shows as is. set_found cannot fail, close_review returns nothing, and record_discard has no payload on success. find_release and pick_candidate both end in either a release, with where it came from and an optional durations note, or a core::identify::Listed set of candidates. A Resolved type holding a std::variant of the two lets set_found take either one.

The harness needs a gated runtime that holds back spawned work, so a test can act after the first lock phase and before the worker runs, for example closing a review or choosing new files mid-analysis. It also needs a fake player factory so reviews open without audio. A test should check that a step refuses stale work cleanly and that refusal text reads like the UI, not CLI flags.